The simulated machine's control channel cannot act out several field behaviours. There is no way to make it forget every subscription mid-run without going silent. A session cannot choose how a feed read without a subscription is refused: an XML no-feed result, HTTP 401 or HTTP 404. Nor can it play firmware that takes subscriptions but refuses every read. Operators need these as live commands, named restart, feeds serve|refuse and unsubscribed result|401|404, and listed in the help text.

Run dispatches on the first word of a control line. It checks the argument count with need and throws std::invalid_argument carrying a usage string when an argument is not one of the accepted words. It then returns a one-line confirmation. The Machine is getting Restart, SetFeedRefusal (taking a FeedRefusal of Result, Unauthorized or NotFound) and RefuseEveryFeedRead. The options also gain feedRefusal and refuseEveryFeedRead fields, so a start-up setting exists. But a restart only makes sense mid-run, between two contacts. Switching refusal on and off while the engine watches is what shows whether it recovers once the machine comes to its senses. So these belong on the control channel as well as in the options, and I'll follow the existing pattern exactly.

"restart" takes no argument and reports that every subscription is forgotten. "feeds" accepts only serve or refuse; anything else throws "feeds serve|refuse". "unsubscribed" maps result, 401 and 404 onto the three FeedRefusal values and throws a usage string for any other word. Its confirmation echoes the word given. ControlHelp gets a line for the three new commands. I'm also adding a "noticedates rfc822|local" line to match the new local notice dates option. Whether a handler for noticedates already exists in Run still needs a look, so the help doesn't advertise a command that fails. A check on this parsing should pin down that each accepted word reaches the matching Machine setter and that any other word is rejected with its usage message.